The test that runs the documented example commands only sets up plain HTML pages. Examples that read a WARC crawl or a JSON Lines stream of records, gzipped, therefore have no input files. The fixture should supply both so those examples are actually exercised instead of failing or being useless.

Right now the fixture writes the same kPage HTML into several paths such as a.html and pages/a/b.html. It then loops over the commands, skipping any that contain --sshlogin, and runs each one. Examples that take a crawl or a record stream find no such files in the working directory, so they either fail or prove nothing. I'll build a minimal WARC/1.0 response record around kPage, wrapped in an HTTP 200 text/html response. Its Content-Length is computed from the actual response bytes so a parser reads the body exactly. I'll also write a one-line JSONL record whose body holds an entity (&amp;) and a CRLF, so decoding and line handling both get exercised.

Both files need to be compressed, probably because the examples read .warc.gz and .jsonl.gz. I'll run gzip through bash, using the same Run helper, rather than adding compression code to the test. Checking exitCode against 0 makes setup fail loudly and not later inside an unrelated example. The record needs the trailing blank CRLF lines that WARC requires.